The "Tabulka..." entry for inserting a simple table should sit at the very end of the "Vložit" (Insert) menu, directly after the div item that follows the menu's last separator, so it reads as part of that block. Nothing today checks where it actually lands in the menu.

Right now the test checks only that the InsertSimpleTable action exists, carries the text "Tabulka...", is the last action in the InsertMore group, and opens a dialog titled "Tabulka" when triggered. Group order does not prove menu order. The visible Insert menu is assembled from several sources, and the table entry could end up anywhere relative to the aligned block and its separator. I want the test to pin down the actual menu layout: the action list of the menu from MenuId::Insert should end with the table entry, the item before it should have objectName "mnuDiv", and the item before that should be a separator.

The menu is probably filled lazily, so the test has to emit aboutToShow before reading menu->actions(). Otherwise it could inspect an empty or stale list. I compare against objectName rather than text so the check does not depend on translated labels. The code that builds the Insert menu still needs a look to make sure the InsertMore actions are appended after the aligned block and not before the separator.